Cookies do not survive a restart of the browser window today. Sites that keep a login or preference in a cookie forget the user every time the program is opened again. The user also has no way to refuse cookies or to wipe the stored ones. Wanted: persistent cookies are kept between sessions, cookie acceptance follows the network setting, and the properties dialog can clear all cookies.

Right now the main window sets up the browser's cache directory and the recent list, but nothing is loaded into the engine's cookie jar at startup. Nothing is written out afterwards either, so whatever a site sets is lost when the window closes. `ApplyNetworkSettings` pushes the proxy and CA file onto the browser but has nothing for cookies. The engine now holds a `CookieJar` and a `CookiesEnabled` flag, and `TAppPaths` gives a file in the config dir. So in `CreateAuxiliaryWindows` I load that file and remember its serialized text, and in `ApplyNetworkSettings` I copy the settings' accept flag onto the browser.

For saving, I don't want to rewrite the file after every request. I add `SaveCookies`, which serializes the jar and returns early when the text matches the last text read or written. It writes only when the parent directory can be made and the save succeeds, and updates the remembered text only on success so a failed write is tried again later. The window calls it when the browser goes idle and on close. The properties form's clear-cookies callback empties the jar and saves at once, so the file matches memory. A test should check that an unchanged jar does not rewrite the file, that clearing empties it, and that a missing file at startup still leaves an empty, working jar.